The code that reads mount points from mountinfo decodes escaped field characters (such as "\040" for a space) with its own private helper, while the drive-listing code also has to decode the same fields. Two copies can drift and give different paths for the same mount. One shared decoding should be used so both places agree.

Right now `mountLine` stats the path, finds the matching mountinfo line, and returns the filesystem type plus fields 3 and 4 (the root and the mount point) after passing them through a file-local `unescaped`. That helper turns a backslash followed by three octal digits into one byte. It only tries this when `i + 3 < field.size()`. Otherwise, or if `toInt(&octal, 8)` fails, it copies the byte unchanged. The shell drive code decodes mountinfo fields too, so I am dropping the local copy and calling `shell::unescapeMountField` from "platform/shell/Drives.h". Keeping a second implementation here would let spacing or backslash handling diverge between the two places.

Before relying on the shared function, I need to check it behaves the same on the edge cases. These are a backslash near the end of a field, a backslash followed by non-octal characters, and an escaped backslash ("\134"). I also need to confirm that linking this file against the shell code is acceptable. A test should feed fields containing "\040", "\011", "\134", a trailing lone backslash and a malformed escape. It should check that the root and mount point come out as expected.